The stream joiner and the piece command each walk avcC/hvcC extradata with their own hand-written byte loops. Each copy carries its own offsets, bounds checks and special cases, so the two can drift apart and a fix in one misses the other. I want both to read parameter sets from codec extradata the same way, through one shared reading of the format. Output should not change: the joiner still emits only VPS/SPS/PPS (HEVC) or SPS/PPS (H.264) with the requested length prefix, and leaves hvcC SEI arrays out.

Today `parameterSetsFromExtradata` decodes the container layout itself. For avcC it checks the version byte and a minimum size of 7. It reads the SPS count from offset 5 (masked with 0x1f), then the PPS count, and copies each length-prefixed unit through the `take` lambda. For hvcC it needs at least 23 bytes, reads the array count at offset 22, and copies only NAL types 32–34, skipping the others by their 16-bit lengths. A truncated parameter set returns an empty array, but avcC data that ends right after the SPS list returns the SPS units. `h264ParameterSetIds` in the piece command repeats the avcC half of this with its own offset handling. The project now has a shared parameter-set scanner in `nalunits.h`, so both callers should go through it and stop keeping private parsers.

The joiner then becomes simple. It bails out only on empty extradata or a version byte other than 1. It iterates the scanner's `parameterSets()` and decides from the NAL header which units to keep. For HEVC the type is `(byte0 >> 1) & 0x3f` and must be 32–34. For H.264 it is `byte0 & 0x1f` and must be 7 or 8. Each kept unit is written with `appendLength` at `lengthSize`. I filter here instead of trusting the scanner's ordering, because hvcC can carry SEI arrays that belong in the sample description, not in-band. The minimum-size checks move into the scanner. How it treats truncated data, whether it stops early or drops everything, needs a look, since the old code returned nothing when a parameter set was truncated. I also need to confirm it never yields an empty unit, since I index `set[0]`.

Tests should cover these cases:
- An avcC with one SPS and one PPS gives the two units, each prefixed at 4 and at 2 bytes.
- An hvcC with VPS/SPS/PPS plus an SEI array gives only the first three.
- A wrong version byte gives an empty result.
- Truncated extradata gives a predictable result.
- The piece command still collects SPS ids, plus both PPS and referenced SPS ids.